The GTK host manages GLib and WebKit ownership by hand. Every early return has to remember its own g_object_unref, g_free or g_error_free. GObjects go in one smart pointer, while WebKitScriptMessageReply, which is not a GObject, sits in a std::shared_ptr with a custom deleter. Other handles, such as the held drag context, are bare pointers. This makes leaks and double frees easy to introduce whenever a path is added. I want every owned GLib value in the host to release itself automatically and consistently, with no change in behaviour: same replies, same errors, same drop handling.

Today, read_body takes the stream from webkit_uri_scheme_request_get_http_body and must unref it in two places: on a read error and after the loop. It also builds a GErrorHolder whose contents nobody reads. The dropped-request path creates a GError, passes it to webkit_uri_scheme_request_finish_error and frees it. return_json and on_channel_message free their JSCValue and JSON string by hand. Held request objects use GObjectPtr::retain. The script message reply is a different case: it is refed with webkit_script_message_reply_ref and wrapped in the ScriptReply shared_ptr with webkit_script_message_reply_unref as its deleter. That gives two ownership idioms for the same kind of job.

For purely local values, GLib's own cleanup macros fit best. g_autoptr(GInputStream), g_autoptr(GError), g_autoptr(JSCValue) and g_autofree cover the stream, the error, the JS value and the JSON text. They also cope with null, which matters because the stream and json_text may both be absent. Since the read error in read_body was never inspected, I pass nullptr instead of keeping a holder. The early return then needs no cleanup line. For values that outlive the function, mainly captures in the sink lambdas and the held JSCContext, I want a single refcounting pointer, RefPtr, with retain and adopt. It has to handle both GObjects and the reply type, which means the reply must be released through its own unref function rather than g_object_unref. That per-type release is the one detail RefPtr has to get right. Keeping shared_ptr for the reply would leave the split in place, and stretching GObjectPtr to non-GObjects would make its name misleading.

This reaches beyond this file. GtkHost's web_context and its parked vector of reply handles change type, so whatever pushes into parked has to produce RefPtrs. That code probably lives in this file, and I need to check. Dropping the ScriptReply alias means no other user of it may remain. The drag context becomes a RefPtr, and the identity comparisons switch to .get(). The cancellable in the page-call record becomes owned. Its on_called path must still give up the deadline's hold together with WebKit's when the timeout is removed before it fires. Web context creation, the profile folder string and the reload policy decision get the same treatment.

Several edge cases need care. finish_error does not take the GError, so freeing it at scope exit is correct. The lambda copies of held must each add a reference, not share a raw pointer. Destroying the last copy on the main loop after the view has gone must still release the reply exactly once.

A test should pin down the following. A body larger than the 64 KiB chunk arrives whole. A failed read yields no body. A dropped request ends as an error load. A channel reply is answered once, even after its lambda copies are destroyed. Parked replies are released when the view goes, without crashing.